When the folder walk lists a subfolder, it finds it again by its full path. If a folder anywhere along that path is renamed or replaced after its parent was listed, the walk can list a different folder than the one it found. That folder can even sit behind a junction the walk would otherwise never enter. A subfolder found in a listing should be listed only if it is still that same folder, under that same parent. Otherwise the listing should fail and report nothing, so a walk never strays outside the tree the user dropped.

Today `FileSystem::ListFolder` takes a path string, a `dropped` flag and a visitor, and returns a bool. `SubtreeWalk::Read` appends the separator to the pending path and calls it. `Queue` builds each child as the parent's path plus the entry name and stores that string. So every subfolder is reached by resolving the whole path again from the top. The `dropped` flag only decides whether a link in the last component may be followed.

That is the cause. Nothing ties the folder being opened to the one that was found. The Windows tests show the gap. If a is listed, then a is moved away and c is moved into its place, then a\top is now c's top. It is an ordinary folder, so a check on the last component passes, yet it is not the folder we found. If b, whose top is a junction to S, is then moved into a's place, the path check would again have to catch the link. Moving the parents rather than the junction matters here, because under Wine moving a junction would move its target.

The fix the current code hints at is to harden the path check, for example by checking every component for a reparse point. That still cannot tell one plain folder from another plain folder that took its name. So I will hold on to what was listed instead. The interface splits in two. `ListDroppedFolder(path, visitor)` opens what the user dropped, and there a link is followed. `ListSubfolder(parent, name, visitor)` opens a child relative to a held parent handle and refuses links. Both return a `ListedFolder` carrying `complete` and a shared handle, which the walk keeps in each pending entry next to the bare name. How the Windows side opens relative to the handle, and confirms it is still the same folder, still needs a careful look. The Posix side already builds this with held, shared folders.

Some edge cases need care. A missing dropped folder returns not complete and visits nothing. An empty one still lists "." and "..". A link met inside the walk is still reported as `FolderLink`, but `ListSubfolder` on it fails and leaves the visitor empty. A dropped link is still walked. `Queue` must skip a listing that has no handle, since there is nothing to open children against. `TakePending` now hands out whole pending entries rather than strings, so callers that split work across threads probably need adjusting. `ForSecondThread` should share the held folders rather than start fresh.

Beyond the Windows file, the `FileSystem` interface changes, along with `SubtreeWalk`'s `Pending`, `FolderListing`, which gains a handle and a name, and the Posix implementation and its forwarding test doubles. The existing Windows tests move to `ListDroppedFolder(...).complete`, with no trailing separator. The link test also keeps the handle from listing the tree and checks that a subfolder listing through "link" fails empty.

The new test must pin down both swaps. It should list a, then list its top and see oben.txt. After a is replaced by c, listing top through a's handle must fail with nothing visited. After a is replaced by b, where top is the junction to S holding SECRET.txt, the listing must also fail empty. If a link tree is provided, the test uses it; otherwise it makes the junction here. Afterwards it moves the folders back so the temporary folder cleans up normally.